The shared header that the window tests include mixes two jobs: simulating user input and checking window state. Its one generic click helper is used for both push buttons and check boxes, so a reader cannot tell whether a line presses "Copy" or ticks "All". I want the input helpers and the window checks to live apart, so each test includes only what it uses. Ticking a check box should read as ticking, and pressing a button should be an ordinary mouse click. The copy window tests must keep checking exactly what they check now.

The copy window tests include the combined input header and call one click helper for every button and check box. It presses PushButton1 to start a copy in copyAndWait, in the refused-copy test and in the restart test. It also toggles CheckBox2, the box that selects every channel. The surrounding checks, such as frame counts at the fakes, the prompt message list and every CheckBox1 entry ending up checked, do not care how the input arrives. They only need it to act as a user's would.

The need is structural. The helper header is being split into an input part and a checks part, and the single click helper goes away with it. Other test files show the same move. The connection setup test needs only the input part and writes its layout comparison inline. The link groups and delay setup tests take both parts. This file uses both, so it includes the new input and checks headers in place of the old one.

For buttons I use QTest::mouseClick with Qt::LeftButton directly and do not add a button wrapper. The tests already click PushButton2 and friends that way elsewhere, and a wrapper would only rename a Qt call everyone knows. Check boxes are different. What matters there is that the box changes state and emits the same signals as a user's tick. A separate helper named for that intent says more than a raw mouse click does. It also probably avoids depending on where in the widget the click lands, though I still need to check how the helper does it.

One edge case is timing. The refused-copy test expects the "not configured" prompt right after the second press, with no event loop in between. The restart test counts on the click reaching the handler before it returns, because the nested clicks and the close happen while the copy runs. QTest::mouseClick delivers press and release synchronously, so clicked fires before the call returns, just as the test needs. The inline comments in the refused-copy test move to keep their alignment, which is cosmetic.

Beyond this file, every test that includes the old header has to move, and anything that used expectDesign or click needs a replacement. I'll go through those users one by one. The tests themselves should still pin down the same behaviour. A whole-channel copy reaches only the second device. Refused copies send no frames and leave both device records unchanged. A copy cannot be restarted while it runs, and closing waits for it to end. If any of these now fail, the new input path differs from the old one, and that has to be fixed rather than the expectations loosened.